Opening a document in the text editor is wired directly into the editor's open action: reading, decoding, replacing the text, putting the cursor at the end and scrolling to the top all live there. The same loading behaviour is wanted wherever a document gets opened, so it should be reusable in one place and not copied.

Right now TextEditor::open_file asks for a path and returns if it is empty. It then reads the file with read_document_file and decodes it with decode_document. Only after the read succeeds and the bytes are decoded does it call set_text on text_area, put the cursor at buffer().end_of_last_line(), and set the vertical scroll bar to 0. The point of that order is that an unreadable file leaves the current text untouched. Any other place that opens a document, such as a future recent-files entry or a path given on the command line, would have to copy this sequence exactly and could easily get the order wrong.

I am moving that sequence into a loading helper next to the document file and format code. open_file then only collects the path and calls load_document with the text area. The QScrollBar include leaves this file and goes with the helper. The helper has to keep the read-then-decode-then-replace order and return early when the read fails. A test should check that a failed read leaves the existing text and cursor unchanged. It should also check that a successful load puts the cursor at the end of the last line and scrolls to the top.